The label buttons can't be reached from the keyboard, so someone typing in a text box has to take up the mouse to fade, clear or open options. The buttons should accept access keys, possibly more than one per button, and their tooltips should name those keys so users can discover them.

Right now a LabelButton only responds to the mouse. A press inside followed by a release outside doesn't click it. It has no way to be triggered by a key. Focus usually sits in a QLineEdit, so the key has to work across the whole window, not only when the button has focus. Some buttons need several sequences: options should answer to Alt+O, F10 and Menu. For that reason I want a setter that takes a list of QKeySequence rather than a single mnemonic embedded in the caption. Each key should emit clicked, the same signal the mouse emits, so the existing connections need no change. The tooltip is built from the caption plus the keys in their native text form, for example "options (Alt+O, F10)".

The windows then assign their keys. The fade button gets Alt+F, since Enter already fades through returnPressed. Clear gets Alt+C, and options gets all three.

The unit test puts the button next to a QLineEdit and gives the line edit focus. It then sends Alt+O and F10 to the line edit and expects exactly two clicks. It also checks the tooltip text exactly. One thing still needs a look: whether window-wide shortcuts on two windows clash. The coded-text window also uses Alt+O and Alt+C.